Commands can now produce a comparison of two sets of data, but the GUI has no way to show it. There is no compare window the commands can ask for. Comparing kits or banks is useful only if the differences actually appear on screen. A new comparison should replace any comparison already being shown. The window should close cleanly, both when the user dismisses it and when the app shuts down.

The window-services interface the commands talk to now declares a pure virtual showComparison that takes ownership of a ComparisonModel. Its comment says a window that is already up shows the new comparison instead of its own. The test double just records the models it receives. GuiController therefore has to implement it. Today GuiController owns preferencesWindow, bankMemoryWindow and sessionDialog. It resets each of them in its destructor, and it drops the preferences window when the preferencesWindowClosing broadcast arrives. I'll give the compare window the same treatment. I add a compareWindow member and include CompareWindow.h. The destructor resets it before the preferences window, and a compareWindowClosing broadcast resets it as well. That message id probably still needs adding to MessageIds.

I won't route this through showToolWindow, because that helper takes only the window member and the services and has no way to pass the model along. Instead I reset any existing window and construct a new one from windowServices' context and commandManager plus the moved model. This satisfies the "replace" wording without needing a setter on the window. A null model, or a call before windowServices exists, simply returns. The test should pin down that showComparison hands its model to the services.